When a serial device sends without pause, a write queued by the owner never goes out. Each time the worker waits, the comm event is signalled again, and the worker drains input byte by byte for as long as the queue refills. The write request waits for a gap in the line that may never come. A pending write should go out promptly, before the next received byte is reported, even under continuous input. Shutdown must still beat everything else, and line events must still come before a write. Tests should pin down this priority order.

Today the worker loop in SerialPort::WorkerLoop waits on several events at once and serves them in a fixed order: shutdown, then the comm event, then the write request. When the comm event fires, the loop dispatches the event word through DispatchEvents. For received characters that ends in ReadRoutine, which reports one byte at a time. It keeps looping while QueryInput says the input queue is not empty, and it leaves early only when stopping is set. The kWrite case runs WriteRoutine, but only when the wait picks the write event.

That is the starvation. If the peer streams continuously, ReadRoutine never sees an empty queue, so it does not return. Even when it does return, the next wait finds the comm event signalled again, and comm ranks above write. A write request made in the meantime sits in requestPending indefinitely.

I don't want to reorder the wait so that write comes before comm. Line events such as CTS changes and received characters would then be reported after the write, and the existing ordering of events is meant to hold. Instead I will add a small WritePending helper that reads requestPending under requestLock. Two places will consult it. The drain loop in ReadRoutine returns after the current byte when a write is pending, just as it already does for stopping. Abandoning the rest of the drain is acceptable because the write's purge discards the remaining input anyway. Then in the comm case of WorkerLoop, after DispatchEvents, I call WriteRoutine directly if a write is pending and stopping is not set. The net effect is that a write gets out before the next byte is reported, the line events that arrived with it are still dispatched first, and shutdown still wins because of the stopping check.

There are edge cases. The write can be requested from inside the owner's notification callback, that is, on the worker thread in the middle of the drain. The check after Notify catches this case too. When a stop is in progress, WriteRoutine must not run, because the stop should leave the write unsent. If the device is lost, DispatchEvents is skipped, but the write check follows it. Whether WriteRoutine behaves sensibly in that state still needs a look.

For tests, I will replace the single ShutdownWinsOverLineEventsAndWrites case with a parameterised suite. Each row signals some combination of shutdown, comm activity and write while the worker is held before its wait. When shutdown is included, the expectations are the worker exit code, no notes and no writes. For the comm-plus-write row, the expected notes are the CTS change followed by one RXCHAR for the first queued byte. No write should have happened at either note. Then exactly one write of the single byte 9 goes out, and the input queue ends empty because the purge took the rest.

A second test models a stream that never pauses. A call hook queues a new byte on every ClearCommError. The owner issues a write from inside its third notification, and the test records the write count at each note. The first six entries must be 0, 0, 0, 1, 1, 1. That shows the write went out right after the third byte, before the fourth, while input kept flowing. The test then stops the stream before tearing down the port.